When a "die" or "win" box is up, whatever the peer sends meanwhile has to wait, and some of it stays unread on the connection. After the player dismisses the box, that leftover data must be read and applied right away, in order, without waiting for the peer to send more.

Today `sock_DataArrival` loops while `receiver.canTakeMore()` and reads. Its comment says the leftover data waits in the socket "until the box is dismissed and the reading below goes on." That depends on the box being opened inside a read. Closing the modal box returns into the same call, and the loop carries on.

The receiver is changing. It now opens the box later from the event loop through a timer, and holds messages while the box is due or up. So no outer read is waiting underneath the box. `sock_DataArrival` returns as soon as `canTakeMore()` turns false, which happens once `MaxWaiting` messages are queued. The socket probably raises `DataArrival` only when new bytes come in, so the bytes already there would stay unread. The receiver could call into the socket or into `Multiplayer` itself, but that would tie it to the connection. The change instead has it emit `readyForMore` once the box is gone and everything that waited has been applied. I connect that signal to `sock_DataArrival` and update the comment.

The peer may disconnect while the box is up. Whether `sock_DataArrival` behaves well when it is triggered with nothing to read, or after the connection has closed, still needs a look.

A test should send 20000 moves while the box is up and check that every one is applied afterwards. It should also check that the number waiting reaches `MaxWaiting` and goes past it by no more than one read.